The gate stress test keeps every kind of service thread busy at once with the process-wide gate on, to catch deadlocks. It does not yet cover the report list request. That request now writes its JSON reply row by row while the database statement is still open, instead of reading all rows first and encoding them afterwards. This overlap of an open statement, the reply being built and other threads writing to the database is new, and it is a likely place for a hang. The stress run should exercise it alongside the other request kinds.

The stress fixture routes health, a database probe, a large JSON reply and a file download, and its clients cycle through those paths in parallel with compression, report creation, settings saves and the logger. A deadlock hangs the run and the watchdog catches it. The report list handler is now different: QueryList for R goes through an EncodeListReply that scans rows with db::ScanRows and writes each one into a TextBuffer from inside the statement. Only after the statement is done does ServeJsonText send the buffer. If that scan holds a database lock, the gate, or both in the wrong order while the /test/db route inserts, the process could stall. Nothing in the test reaches that code today.

I will register GET /api/report/query-report-list on the test server. It will point at ReportController::QueryReportList in the same way Health is registered, and I will add that path to the client rotation. With a handful of rows the scan ends almost at once, so the test would prove nothing. In SetUp I will insert 700 report rows with EventIds report_listed_0 through report_listed_699, each with the fixture's event time, retained overdue state and compressed status. I will reset Id to 0 before each insert so every row gets a new key. That should make the list long enough for the statement to give the gate up between rows while the db route is writing. I infer this from how the gate is described. I have not measured the row count where it starts to matter, so 700 is a judgement call. Whether these rows match the list's default filter still needs a check against BuildListQuery. If they do not match, the scan would be short.

The test should pin down that the whole run still finishes and that each path returns its expected status. The existing status tally per client covers that. I will also update the header comment to name the report list written from its statement, so the list of covered thread kinds stays accurate.